The header comments on RequestHandle and HttpEngine::submit leave callers guessing. They don't say which thread runs `done`, what happens when submitting after shutdown, or whether cancel() is allowed once the engine is destroyed. Callers need these contracts stated to write correct, race-free code.

Today the comment on submit only says that `done` runs exactly once and that the result is kCancelled after shutdown. It does not say where the callback runs. Normally that is the engine thread. After shutdown it fires right away on the caller's thread, which probably matters to callers: someone holding a lock around submit could deadlock, or run into reentrancy, in their own callback. The RequestHandle comment says cancel() is fine from any thread and after the request ends. That reads as if it were always valid, but the handle presumably points back into the engine, so calling cancel() after the engine is destroyed is not covered.

I'm writing these contracts down rather than changing the behaviour. I still need to check the implementation to confirm that the post-shutdown path really invokes `done` inline and that the handle really depends on the engine staying alive. A test should pin down that submit after shutdown calls `done` with kCancelled on the submitting thread before returning, and that normal completions arrive on a thread other than the caller's.